The Python `scan` binding takes a memory limit and a thread count and plans the scan internally. A caller that first shows the plan, for example by logging it or sizing a batch from it, cannot be sure the scan then runs with that same plan. Python callers should be able to pass the plan itself to `scan`, so the scan follows exactly the layout they were shown.

Today the `scan` binding forwards `memory_limit` and `threads` to the `scanRecording` overload that calls `planScan` internally. Python code that wants to report the passes and workers beforehand has to plan separately and trust that the second planning gives the same result. I am adding a C++ `scanRecording` overload that takes a `MemoryPlan` directly and checks that it can hold the channels. The binding should take a `plan` argument of that type in place of `memory_limit` and `threads`, and call the new overload. I could have kept both keyword styles with optional arguments. A single required `plan` is clearer, though, and avoids two ways to say the same thing.

This changes the Python signature, so Python callers and the stub or wrapper code will probably need updating. `MemoryPlan` also needs to be exposed to Python, and that still needs a look. The GIL release, the progress hook and the `analyse`, `measure` and `envelope_limit` defaults stay as they are. A plan too small for the channels now raises `invalid_argument` from C++, which the C++ test pins down. A Python-level test should confirm that the error surfaces.